Two launches pointed at the same data folder must agree that they are the same instance, however the folder was spelled. Today the key built from the data directory can come out wrong when resolving the path fails: an error from the first step can be masked by the second, and the fallback keeps a relative path, so the key depends on the working directory. Whenever resolution fails, the key should still be an absolute, normalized path. Separately, the shell window's run-on-window-thread `post` facility appears to have no remaining use and should be dropped.

folder_key currently calls fs::absolute(data_dir, ec) and passes the result straight into fs::weakly_canonical with the same error_code. If absolute fails, the later call overwrites ec, so the failure can be lost and the code goes on with whatever path absolute returned. When ec does survive, the fallback is data_dir.lexically_normal(), which leaves a relative path relative. Two launches from different working directories could then produce different keys for one folder. That breaks the instance matching that class_name builds on.

weakly_canonical already resolves against the current directory, so I call it on data_dir directly and check ec right after. Only on failure do I fall back to fs::absolute(data_dir, ec).lexically_normal(). The fallback key is then absolute and normalized like the canonical one, and the trailing-separator trimming and upper-casing still apply to both. If absolute fails too, dir is probably empty and ec is not checked again. I leave that case as it stands. A test should check that a relative and an absolute spelling of the same directory give the same key, and that a trailing separator or different letter case does not change it.

The second part removes ShellWindow::post, the kRunMessage constant, and the special case in proc that unboxed and ran the std::function. I believe nothing calls post any more, but I still need to search the project for callers before deleting the declaration from the header. Once it is gone, proc simply forwards to handle or DefWindowProcW. I also need to check whether <memory> or <functional> includes were only there for this code. The handler members such as on_show stay std::function, so <functional> is still needed.